The compositor builds and submits GPU command buffers in two places: when submitting a composite frame and when finishing a composite by encoding the read-back copy. Each place repeats the same boilerplate. It creates a labelled command encoder, checks that it was created, finishes it into a command buffer, checks that, and submits it to the queue. The copies can drift apart in labels or error handling over time. I want one shared path for this so that both callers behave the same. Error messages and behaviour must stay exactly as they are today.

Today, submit_composite and finish_composite each hand-roll the encoder lifecycle. Each fills a CommandEncoderDescriptor with a label via wgpu::view_of and calls device_create_command_encoder on gpu.device. If the owned encoder is empty, each returns not_created with the label. Each then encodes its work: submit_composite does the previous copy plus the render pass, and finish_composite does pending->encode_copy. After that, both call command_encoder_finish with a default CommandBufferDescriptor, return not_created("command buffer") on failure, and submit a single-element array to queue_submit. The two copies are identical apart from the label and the middle.

The need is plain duplication. It matters because the two paths must stay consistent: same failure messages, same submission shape. It is easy to fix one and forget the other.

I'll pull out two file-local helpers rather than one that takes a callback. begin_commands takes the GpuContext and a label and returns an expected OwnedCommandEncoder. Returning the encoder by value should be fine as long as OwnedCommandEncoder is a move-only owner, which I still need to confirm. submit_commands takes the GpuContext and the encoder, finishes the encoder, and submits the result. A callback-style helper that wraps everything would also work. But submit_composite needs the raw encoder for the copy, then a render pass it ends itself, then more, so a lambda would muddy control flow and the early returns. Two helpers keep the callers linear. Using the same label string for both the descriptor and the not_created message keeps today's messages exactly: "pelorin.encoder not created", "pelorin.readback.encoder not created", and "command buffer not created".

On edge cases, ordering matters. In submit_composite, the pass handle is scoped and render_pass_end runs before submit, and that stays the same. I also keep capture.finish() after submission, because errors inside the submitted work are caught by the caller's ErrorCapture and not by the helper. I'll note that in a comment on submit_commands. The helpers don't create their own capture, so the existing capture scopes in both callers still cover encoder creation and submission. For lifetime, the encoder must outlive the submit call. In submit_composite I move it out of the expected into a const local. In finish_composite I can keep the expected and dereference it. Either way it lives to the end of scope as before. The view_of(label) passed to the descriptor only needs to live for the duration of the create call, and the string_view argument satisfies that.

What else changes: the local `a` alias in both callers may become unused where it only served these calls. In submit_composite it is probably still used for render pass calls. In finish_composite I should check whether anything else uses `a`, and drop it if not, to avoid an unused-variable warning. No header changes are needed, since the helpers sit in the anonymous-namespace area next to not_created.

Tests should pin down that a normal composite still renders and reads back, and that finish_composite still performs the deferred copy when pending->copied is false. If the test harness can inject a failed encoder or command buffer creation, those tests should also assert the exact error strings, so the messages are shown to be unchanged.